Each of our benchmark programs, including the one that times oxu's listing against `objdump -d`, carries its own copy of the same plumbing. Each one picks the benchmark file from `OXU_BENCH_FILE` or a default DLL path, finds "the code section" and wraps Google Benchmark in a reporter that prints ratios after the run. The copies have drifted. The listing benchmark treats a different set of sections as code than the others do, and it does not bound sections by the file. I want all the benchmarks to agree on which file and which code bytes they measure, so that their numbers can be compared.

Today the listing benchmark has its own `benchFile()`, which returns the environment variable or the mingw libstdc++ path. Unlike its siblings, it does not guard against an empty variable. `TBenchListing::codeSection()` returns the first `SectionInfo` whose characteristics have bit 0x20 set. `BM_OxuListCodeSection` then clamps `rawOffset + rawSize` to `doc.fileSize()`. `BM_PaintSixtyRows` uses `rawOffset + rawSize / 2` with no clamp. The scanner benchmark instead accepts 0x20000020 and drops sections whose raw range runs past the file. The decoder benchmark parses PE headers by hand with yet another rule. So "code section" means something slightly different in each program, and the listing one can page through bytes beyond the end of the file.

The fix is to make this file use the shared helpers the other benchmarks are moving to. The file path comes from `benchFilePath()`. The code ranges come from `codeRanges(doc.image(), doc.fileSize())`, which returns [begin, end) pairs already bounded by the file. Run and report go through `runBenchmarks`. I could instead keep the `SectionInfo` pointer and patch the clamp into the paint benchmark. That would still leave a private definition of code that differs from the scanner's. The point is one definition, so `codeSection` becomes a wrapper that yields the front range as two `uint32_t`s, or false when there is none.

With begin and end in hand, both users simplify. The listing benchmark passes the range straight to `listInto`. The paint benchmark sets its wrap point to `begin + (end - begin) / 2`. That point is now derived from the clamped range rather than the raw size, which is a small intended change in what a truncated file measures. If there is no code range, both still skip with "no code section", and so does a failed load, through the `l.ok` check.

For reporting, the hand-written `TRatioReporter` goes away, and `main` passes a callback that asks the shared reporter for quotients. The old `ratio` printed peer over ours, refused when ours was not positive, and said "x faster". I keep that orientation by calling `quotient(peer, ours, q)`, with the same labels and format string. One subtlety is that objdump's time is recorded through `UseManualTime`, and the old reporter read it with `GetAdjustedRealTime` while ours used `GetAdjustedCPUTime`. The shared reporter probably distinguishes manual-time runs the same way. I still need to confirm that, because otherwise the objdump side would be read as near-zero CPU in this process and the ratio would be meaningless. I keep the comment about processor times beside `main` so the intent stays visible.

The `<algorithm>` and `<map>` includes become unused and go, since neither `std::min` nor the map remains. The sibling benchmarks (scanner, decoder, byte search) drop their own loaders and reporters in the same spirit. The shared header must provide `TBenchFile`, `readWholeFile`, `codeRanges`, `benchFilePath`, `TRatioReporter::quotient` and `runBenchmarks`, and the build needs to list it for each benchmark target.

There is no unit test for the benchmarks themselves, so the check is a run. With the default file and with `OXU_BENCH_FILE` pointing elsewhere, all four benchmarks should run. The two "faster" lines should print with plausible values. `list_code_section` and `paint_60_rows` should cover the same range the scanner benchmark uses. A file with no code section should produce the skip message rather than a crash.